The fuzz sweep has no way to tell whether a release asked for inside an engine-called handler (scene events, update/render, video closed, hotspot mouse events) will wait for the engine's current work. A release that runs too early while the engine still holds objects goes unnoticed. Scripts need to be able to query this, so the sweep can flag such cases as stale.

Today the fuzz driver file registers script functions like fuzz_unpaced through ScriptFunctionRecord, but nothing tells Lua whether the engine is currently in a phase where a release must be deferred. The engine side probably already answers this through ReleaseMustWait in script/engine_work.h. So I include that header and add a thin binding, fuzz_mustwait, that pushes that boolean and returns one value. I keep the binding pure, with no state, so it reports exactly what a real release would consult rather than any copy of that logic.

The sweep script then has to expose the name in its E table. It marks the handlers the engine calls while holding objects as HELD. When the trigger is active, each wrapped HELD handler checks fuzz_mustwait and reports staleness if it is false. Alongside this, the ge_deleteobject check needs narrowing to objects of the current scene, and the pointer needs moving off the hotspots between paths so stale mouse events do not leak across paths. A test should show that the flag is true inside every HELD handler under a trigger.